In grid entry on the results board, the "Désélectionner les boutons" button sits just left of the grid panel's delete-grid button. Its position is worked out once, from where that neighbour stood when entry began. If the board is laid out again while entry lasts, for example after a rescale, the button keeps its old spot and drifts away from its neighbour, or overlaps it. It should keep standing beside that control after any new layout. When entry ends, it should return to its normal place as measured at the current scale, not at the scale in force when entry began.

Today the board's `PlaceDeSelectBefore` takes a `QRect` that the grid panel reads off `m_deleteGrilleButton->geometry()` when selection starts. The board then moves `m_deSelect` left of that rectangle, with a gap of at least 2 or a quarter of the neighbour's height, centred vertically. The rectangle is a snapshot. When `ApplyScale` lays the board out again from the design at new factors, nothing moves the button back beside the neighbour, because the board never knew which control it was. Also, `m_deSelectPlace`, the place restored on leaving entry, still holds the geometry from before the rescale.

I will pass the neighbour widget instead of its rectangle and keep it in a `QPointer`, so that a destroyed neighbour reads as null and is skipped rather than dereferenced. Asking the panel to call again after every rescale would tie the panel to the board's layout timing. Holding the widget lets the board re-place its own button whenever it lays itself out. The move becomes a private helper that returns early when there is no neighbour. `PlaceDeSelectBefore` stores the neighbour and calls the helper. `ApplyScale` calls the helper in `SaisieGrilles` mode. Before doing so it refreshes `m_deSelectPlace` from the freshly laid-out geometry, so leaving entry restores the place for the new factors. `LeaveGrilleEntry` clears the neighbour so a later rescale outside entry leaves the button alone. The interface comment changes to say the button follows the control after a new layout.

The caller in `GrillesPanel::SelectGrillesClick` must pass the button itself. Other implementers of the interface, test fakes perhaps, probably need the new signature too. A test should rescale during grid entry and check that the button still sits left of the delete button. It should then leave entry and check the button is back at its scaled normal place.